ColorGrid's public methods mix snake_case names (set_selection, scroll_up, selection_start, right_pick and so on) with the camelCase used elsewhere, such as scrollToShow and setAction. The interface should follow one naming convention so callers read consistently and are not tripped up by mixed styles.

ColorGrid currently exposes selection_start, selection_end, right_pick, set_selection, set_selection_end, set_marked, scroll_up and scroll_down, while its neighbours marked, first and scrollToShow are already camelCase. Nothing about behaviour is wrong. setSelection still returns early when both ends already equal k, setSelectionEnd and setMarked skip redraws when unchanged, and scrollDown still clamps first_ so the visible window stays inside 256 colours. I only rename the accessors and mutators and keep their bodies exactly as they are.

Renaming means every caller has to follow. I know of the palette window's arrow-button lambdas and its drawInfo call to selectionStart, and the toolbox's arrow lambdas. Other users of right_pick or set_marked probably exist and still need a search. Since behaviour is unchanged, the existing tests only need the new names. The real check is that the whole project compiles with no leftover snake_case calls.